Writing one settings value today means giving a group and a key position by hand, such as the options group with 9 for Sound or the application group with 1 for Name. Callers and tests have to know where each key sits in the key tables. If a key is added, removed or reordered, those numbers silently point at the wrong key. The record field and the file position are also tracked separately. A write should name the record field it stores, and the file position should follow from the key table. Write behaviour on disk must stay exactly as it is.

Right now a settings write is addressed by a group constant plus a position inside that group. The tests show the problem. Sound is written with kOptionsGroup and 9, and Name with kApplicationGroup and 1. StartPage is written with kApplicationGroup plus kStartPageKey. The options page uses the same scheme: each option pair carries a bare position (1, 2, 3, 6, 7, 9) next to the member pointer it already holds for the record field. The same fact is therefore written down twice, once as a number and once as a field.

The cause sits in the settings header. Each SettingsKey names its target through a SettingsField enum, and AssignField maps that enum onto the record in a long switch. Nothing ties a key's index in kApplicationKeys or kOptionKeys to the field it fills, so every caller has to hardcode the index. I am replacing the enum with member pointers on the key itself: a text member for string fields, a flag member for integers read leniently, or neither for Key_Create. Each key also gets a readAtStartUp flag and an isDate flag. Once the key knows its member, the place to write can be found by looking the member up in the tables. A PlaceOfKey(&SettingsRecord::Sound) call can then produce both the group and the position. kStartPageKey should probably become a place of the same kind, so the write function takes only the place and the value.

I considered keeping the enum and adding a lookup from enum to position. That still leaves a second parallel list to keep in step, along with the switch in AssignField. With member pointers, reading becomes one generic assignment and writing becomes one search. The ReadGroup filter also shrinks from a predicate over fields to a plain startUpOnly flag that checks readAtStartUp.

There are edge cases to keep. Key_Create has no member, so it must never become a write target, and the lookup must not stop on a key with a null member. Dates still take Today on creation through isDate. The Version default now comes from kProgramVersion instead of a literal, so any test that builds an expected new file needs to agree with that. Writes must keep refusing a damaged file, and they must keep refusing a file whose rewrite would not parse again, leaving the bytes untouched. When groups or keys are missing, the write of Sound must still fail.

Beyond the header and the reader, the options page's OptionPair loses its position column and keeps only the member pointer. Every WriteSettingsValue caller moves to the new signature. I still need to check the rest of the callers in the application code.

The tests should change their calls but not their expectations. The first rewrite still produces the second form, and later rewrites change only the value. Writing StartPage back to Main returns the file to the single-change state. Name is still escaped, and non-ASCII text stays as UTF-8. The damaged file and the UTF-16 file with an extra key are still refused byte for byte. Sound still cannot be written when its group is missing. If these pass unchanged apart from the addressing, the lookup resolves to the same positions the old numbers did.